The bindings pass bare `true`/`false` literals into class definitions and argument signatures. A reader of a `ClassDef` cannot tell what the trailing `false` means: whether instances hash by identity or are unhashable. The same goes for a `Signature`'s last argument, which decides whether unknown keyword arguments are accepted or refused. Positional booleans like these are easy to flip by mistake and hard to review. The wanted outcome is call sites that state their meaning in words, with no change in behaviour.

Today `ClassDef` carries a `bool unhashable`, and its comment says that true means `__hash__ = None`, with values compared by content. Every class in this file, namely TopLevelWindow, Frame, Dialog and MessageDialog, passes `false`, so they all hash by identity. `get_top_level_windows` builds a `pyl::Signature("GetTopLevelWindows", {}, false)`, and going by the Bind and list `__init__` signatures elsewhere, that trailing `false` means other keywords are refused. Neither meaning can be read at the call site.

I am adding `enum class Hashing { ByIdentity, Unhashable }` next to `ClassDef` and replacing the field with `Hashing hashing`. An enum class will not convert from `bool`, so any call site I miss fails to compile instead of quietly keeping a literal. That is the reason I prefer it to merely renaming the bool or adding comments. The mapping needs care because the old flag was negative: `false` (not unhashable) becomes `Hashing::ByIdentity`. The signature's boolean becomes `pyl::OtherKeywords::Refused` on the pyl side, and `labelled_init`'s validated flag becomes `Validated::Yes`/`No`. Those are also in other files.

Whatever code reads `unhashable` to set `__hash__` has to switch to comparing against `Hashing::Unhashable`. I still need to look at where that happens. The same goes for the code in `Signature` that reads its keyword flag. Tests should confirm that behaviour is unchanged. Frame and Dialog instances should stay hashable by identity. `GetTopLevelWindows(foo=1)` should still raise. Any class that used to pass `true` for `unhashable` should still have `__hash__` set to None.